The Session's operations carry names that say nothing about what they do. There is galleryClick, the unclear stegco, clickBild2, and the zoom's mausanr/mausaus. Callers, tests and the scripted runner are hard to read. The operations should be named for what they do, with no change in behaviour.

In this file, galleryClick handles a pick from the shape gallery: the picture number 0..19 goes to dialogForm, and the heights and shape are applied. When bridges exist, it calls stegco. The comment in the header says stegco sets the apertures' limits and keeps the width b within them. It computes limits from model_.smallHeight through wf::apertureMinimum. I am renaming galleryClick to chooseShape and stegco to limitApertureWidth. The bodies stay exactly as they are, so the gallery flow and the rebuild steps do not change. I prefer names that say what each operation does over names tied to the control that calls it. A gallery click is just one way to choose a shape, and the scripted runner calls it directly.

The rename has to reach every caller. That covers activate, rebuild and the header declarations. It also covers the runner and the Gallery tests that call chooseShape. The sibling renames follow the same rule: clickBild2 becomes startConvert, and the zoom's mausanr/mausaus become hookWheel/unhookWheel. The existing tests should pass unchanged apart from the new names. That includes the one where a bar beyond its capacity is reported and conversion is refused until Check4 is cleared. That test pins that this refusal does not change in behaviour.